Every request rebuilds the tool catalogue, and today that rebuild allocates: it makes a map node and a name string for each tool, and a full tool record with copied strings. The published schemas are also built separately on every thread. Rebuilding the catalogue should cost next to nothing per request. tools/list must still answer in byte order of name, and lookups must still match names exactly.

Right now the catalogue is a std::map from std::string to an entry that holds a complete mcp::ToolRecord. Building it per request allocates each key, each map node and each record's strings. list_tools moves the records out in map order to get byte-ordered names. find_tool builds a std::string from the name to search the map, and call_tool searches it with the std::string name it is given. input_schema_for keeps a thread_local shared_ptr, so every thread builds its own copy of each schema. I plan to make each entry hold only a string_view name, a string_view description, a raw pointer to a schema that lives for the whole process, and the route function pointer. The entries go in a fixed std::array of 11, in registration order. The record is built only when it is asked for.

Because the array is no longer sorted, list_tools has to sort by name, and std::string_view's operator< compares as the old std::string key order did. I add find_entry for exact matching; with 11 entries a linear scan is enough. To keep that raw pointer valid, input_schema_for has to become a function-local static and return a reference. Tests should pin down the tools/list order, that a name differing only in case or by a prefix finds nothing, and that the array size matches the number of registered tools.